The skin model exposes its section, mask and pattern collections as raw public members with terse names (gd, ma, pa). Tests and tools reach in and read them directly. I want callers to read these collections through a clear read-only interface instead, so the model keeps control of its own storage.

Today the tests read manager->gd, ->ma and ->pa directly. They take sizes, index into them and iterate over them. The same goes for the lab helper that lists shown sections and checks that a skin loaded. Those two-letter names tell a reader nothing. Because the members are public, any caller could also change them outside the loading paths, such as SetSkinName and SetCommonSections. I plan to give TacSkinModel const accessors named Sections(), Masks() and Patterns(), each returning a const reference to the vector. That keeps indexing, size() and range-for working unchanged at every call site.

The other way would be to keep the fields and only rename them. That still leaves them writable from outside. Every reader has to switch, including this options-model test, the mask-loading, internal-skin, stored-skin, common-section and chain tests, and the lab tool. Whether the model's own code keeps using the private members needs a look. The tests pin down that behaviour is unchanged: section order, counts and exact-case lookup via SectionIndexOf.